The report generator window looks wrong on this platform. It asks for "MS Sans Serif" directly, so on systems without that font the text comes out in whatever fallback Qt chooses. The report views (the grid and the text view) use the window's font at first, not the report's chosen font. The field check list scrolls even though it has only fifteen fields. The tabs take up too much room. Before anything has been filled in, the grid's row-number column shrinks to a sliver. The window should look the same as the other windows of the program and as it was designed.

TForm8's constructor calls setFont with a QFont built from the bare family "MS Sans Serif" at 8 points. Label1 copies that font and sets the point size to 10. Other parts of the program are moving to a shared platform::DesignFontPoints helper: widgets::DesignFont now forwards to it, TForm3 and TForm12 set it, and main installs it as the application font. The old window font in the main window listed fallback families, which shows that a bare family name is not enough on platforms without the font. So the fix here is to call platform::DesignFontPoints(8) for the window and platform::DesignFontPoints(10) for Label1. This is better than keeping the copy-and-resize approach, because it keeps one definition of the design font in one place.

chosenFont_ starts as MS Sans Serif 8. Right now the views pick up the report font only when ApplyFont runs later. Until then they inherit the window font, which is about to become the platform design font. I'll call ApplyFont(chosenFont_) right after CreateControls and before ConnectCommands, so the views show the report's own font from the first paint. Doing it before the signals are connected also keeps the call from firing any command handlers. I should check that ApplyFont only touches widgets that exist by then. It probably only sets fonts on stringGrid1_ and richEdit1_.

The layout needs fixes too. CheckListBox1 is 204 pixels tall at y 32. Rows in check lists on this platform are a pixel taller than in the design, so fifteen fields no longer fit and a scrollbar appears. Moving the list to y 27 and making it 212 tall makes room for all fifteen rows and still ends above ToolbarButton973 at y 240. The tabbed notebook gets reports::UseCompactTabs so its tab bar is closer to the design height. That helper lives in reports/compacttabs, and I should check that it only changes the tab styling.

The row-number column of stringGrid1_ takes its width from its contents. With no rows numbered yet it collapses. I'll add a kFixedColumnWidth constant of 64 in the anonymous namespace, described as the width of a grid column before the table is built, and use it as the minimum width of the vertical header. Setting a minimum rather than a fixed width means larger row numbers can still widen the column. The constant should line up with whatever default column width the grid model uses. If the grid already sets that width somewhere else, that code should use the same constant.

Tests should check that the vertical header of stringGrid1_ is at least 64 wide on a fresh window. They should check that the views' font equals chosenFont_ right after construction, not the window's font. They should check that CheckListBox1 shows all fifteen items without a vertical scrollbar. They should also check that Label1's font has point size 10 in the design family that the helper returns.